The test helpers cannot deal with a FIFO or device inside a folder under test. Listing tries to read every non-folder, non-link entry as bytes, so a FIFO there blocks the test forever. Tests are needed to show that an export refuses a FIFO or device at an output's name, or refuses to follow a link, without waiting. For that, the helpers must handle such entries and must tell a hung run apart from a slow one.

Today Listing in the test helpers marks a link as "<link to TARGET>" and a directory as "<folder>". Every other entry goes to ReadBytes. If a FIFO sits in the folder, that read waits for a writer that never comes, and the test hangs. The export side is starting to refuse folders, FIFOs and devices at an output's name before it writes anything, and to refuse links when it reads its lock and journal. So tests will soon plant exactly these entries and then compare listings before and after a run. I'll have Listing record any entry that is not a regular file as "<not a file>". I won't open it, because opening is what blocks. I'll update the header comment to name that case.

Those tests also have to prove that a run ends rather than waits. WaitToolFor already returns kToolTimedOut after a given number of milliseconds. I'd rather not scatter ad hoc bounds through the tests, so I'll add one shared constant, kNeverWaitsMs, at 60000. It is generous enough for a slow machine, so a run that passes it is really stuck on a FIFO or a lock. A test should plant a FIFO at an output name and expect kExitWriteFailed within that bound. It should also check that the folder's Listing is unchanged, with the FIFO shown as "<not a file>".